The UnconfirmedDraftSave tests set read and NOOP limits of 1.5 seconds. On a busy machine that is too short: an answer the server really gives can miss the limit, and the test fails at random. The limit should still be far below the app's own, but leave room for a loaded machine.

The fixture sets env->timing.read_timeout and noop_deadline to 1500ms. The comment says this is short enough that a swallowed answer ends the attempt soon but long enough for a loaded machine. The second part is wrong: on a busy machine Dovecot can take longer than a second and a half to answer, and then a normal answer counts as a timeout. Several other fixtures (Pool, Drafts, Login) copy the same 1500ms or 1000ms values.

I could raise the number here only, but the same value would then drift apart across the fixtures. Instead I define a single shared constant, test::kSwallowedAnswer, in the test-support header at 5000ms. Its comment explains the trade-off once: every swallowed answer costs this long, so it stays well under the app's own limits of a minute and ten seconds. The local comment in this fixture then goes away. The cost is that tests which swallow answers run slower.

Each of the other fixtures has to switch to the shared constant. Any test that sleeps or stalls relative to the old limits probably needs checking against the new length.